When a server name is typed with leading or trailing spaces, the POP3 connection attempt passes those spaces along as part of the host name. That lookup probably fails, even though the name is accepted as non-empty. Whitespace around the host should be ignored, so that " mail.example " connects like "mail.example".

Right now `TcpPop3Socket::connectToHost` trims the host only to check for emptiness. If the trimmed text is empty, it reports `ConnectError::NoHost`. After the second guard it hands the untrimmed `host` to `socket_->connectToHost`. So the empty check and the actual connect see different strings. A name pasted into the login dialog with a stray space passes the check, but the socket gets the padded name, and the lookup probably fails with a confusing error.

I will trim once into a local `name` and use it for both the empty check and the connect call. That way the check and the connection use the same value. I could trim earlier, where the login form stores the server setting, but other callers may reach this method too, so normalising here covers all of them. A test should connect with a padded host and check that the socket receives the trimmed name. A whitespace-only host should still give `NoHost`.